The quillon seal commands (place, delete, sign, series, move) each build their own standalone seal object beside the opened document. They do not work through the same document session the application window uses. The command-line path can therefore drift from the window's behaviour for placing seals and postils, for choosing which key folder is used, and for how seal options are read. Seal placement in the tool should go through the shared document session so it behaves the way the window does. The standalone seal-object factory should go away.

Today `runSealPlace` opens the input through `EditedInput`. After the page checks and the GUI-application check, it calls `sealObjectFor` with the key, or with an empty key when a postil is asked for. That gives it a fresh `TSignature` that reads settings under `ResAddRef`/`ResRelease`. For a postil, `placePostil` loads the picture and calls `seal.PlacePostil(input.doc(), ...)`. For a keyed seal, the command lists the key seals, prepares the chosen one, and calls `seal->PlaceSeal(doc, page, anchor, 1, x, y)`. The seal object and the document have no tie to each other beyond the `PDFDoc` pointer passed on each call, so whatever state the session would keep is bypassed.

The other seal commands are moving to a `SessionInput` that takes the key at open time and hands out its session's `TSignature` through `seals()`. Place should follow the same pattern. I open with `r.postil.empty() ? r.key : std::string()`, which keeps the old rule that a postil uses no key. Then I take `&input.seals()` in place of the factory's result. `ListKeySeals`, `PrepareSeal` and the `record()` read afterwards all act on the session's seal object. The two placement calls go through `input.session().placeSeal(page, x, y, anchor)` and `input.session().placePostil(page, x, y)`, so the session does the placing on its own document. I could keep calling `PlaceSeal` and `PlacePostil` on the seal object directly, but then the session would not know a seal went in, and I want it to own the placement. The old literal `1` passed to `PlaceSeal` is no longer passed by this command; I need to check what `placeSeal` does in its place. `placePostil` changes to take a `SessionInput`. It still loads the postil image into the same `TSignature` before asking the session to place it, so I have to confirm the session's postil placement uses that loaded picture.

Once no caller is left, `sealObjectFor` and its declaration can be deleted. Its comment about reading options when the object is made now matters for the session's construction, which I should check. This file also needs the `DocumentSession` and `SessionSupport` headers.

Tests should pin down several things. A keyed seal should land on the requested page at x, y with the right anchor. A postil should land at its own size, centred, with no key involved. The saved output and the printed record should match the current behaviour. A refusal should still come out as `sealRefused` with the same message.